The check that decides whether a text is a number lives in two places: a private copy sits next to `lire_ou` and a declared `est_nombre` serves assignment conversion. If the copies drift apart, `lire_ou` could accept or reject texts that an assignment treats differently. One rule should serve both.

Right now this file keeps its own `est_nombre` in an anonymous namespace. It skips spaces at both ends and allows one leading '-' or '+'. It then accepts digits and at most one decimal separator, either '.' or `suite::decimal_separator()` when that is not empty, and it needs at least one digit. `lire_ou` uses it to throw `StepError("not a number: ...")` before `to_int32(NUM(s))`. The header in `ombrix::reglages` that declares `convertir` also declares an `est_nombre` with the same documented meaning. Keeping a private twin risks drift, and it may clash with the namespaced declaration wherever both are visible.

I'll drop the local copy so `lire_ou` resolves to `ombrix::reglages::est_nombre`. The declaration moves out of the `convertir` header into the header that declares `texte_brut` and `effacer_textes_bruts`, which this file probably already includes. I still need to check that exactly one definition matches the old behaviour and that every other caller still sees the declaration. Tests should cover `lire_ou` on "  -12 ", "+3.0", a lone "." or "-" (rejected), two separators (rejected), and the user's separator when it is not '.'.